In the file lists, a row marked from the keyboard (Insert, Space, + or -) loses its mark as soon as the arrow keys move the cursor, because moving replaces the selection. Marks should stay while the cursor moves on, with Shift still extending them. A click, or a selection that becomes empty, should end this until the next mark. This makes picking scattered files two-pane style possible without the mouse.

Today FileListView passes every selection decision to QTreeView. A plain arrow key press then gets ClearAndSelect, so any rows marked from the keyboard are dropped the moment the cursor moves. The key handling for Insert, Space, + and - lives elsewhere, in the window's and pane's list key filters. What I need in the view is a flag that the mark handler turns on, and an override of selectionCommand that returns NoUpdate for key presses while the flag is set, unless Shift is held, since Shift should still extend. I prefer this to saving and restoring the selection around each move: the cursor moves as normal, and only the selection update is skipped.

selectionCommand is const, so the flag has to be mutable. I clear it there when the selection model has nothing selected, so emptying the selection ends marking. I also clear it in mousePressEvent so a click goes back to normal selection. The header gets SetMarking and marking() for the key handlers to call. Tests should check that after a mark, arrow keys leave the marks in place, Shift+arrow extends them, and both a click and an emptied selection bring back normal selection.